The font class exposes its description through an accessor named `spec()`. That wording doesn't match how the font is described elsewhere: "takes the description of an existing font". Callers should read a font's description through a `desc()` accessor instead, so the API reads consistently.

Today `Font` stores a `FontSpec` in `spec_` and hands it out through `spec()`. Its constructor and `assign` also take a parameter called `spec`. The comment on `assignHandle` already talks about "the description" of a font, so the public name is the odd one out. I'll rename the accessor to `desc()` and rename the parameters to `desc` in the constructor, `assign`, and `WinControl::setFont`. The `FontSpec` type keeps its name, and so does the private `spec_` member. Renaming the parameter inside `assign` has one hazard: the early-return comparison has to stay `desc == spec_`, and the assignment has to stay `spec_ = desc`, so the cached handle is still reset only when the description actually changes.

Because `spec()` disappears, every caller has to move to the new name. That includes `Canvas::apply` when it sets the text color, the colour handling in `WinControl::windowProc`, and the menu drawing code, which copies the canvas font and recolors it. For tidiness I'll also rename the local in `systemMenuFont`. The compiler will catch any caller I miss, but I should still search for any other `.spec()` calls, since other files probably use it too. Behaviour doesn't change, so the existing tests should simply keep passing after they're updated to the new name.